Several window tests count the pixels of one colour in a chart's picture, and each carries its own copy of the same grab-and-count loop, one of them restricted to a range of plot columns. This should live in one place, shared by all the tests, so the tests stay short and counting works the same everywhere.

Today the main window, view and practice tests each grab a chart widget (pbxFZero or pbxFormant) into an image and walk every pixel, comparing it with a QColor: pure red for voiced F0 frames, white, or the formant dot colour. The view test's RedDotPixels also limits x to kPlotLeft plus from and to, and stops at the image width. The loops are nearly identical, so I am putting one helper in the shared wndtest header beside Child and Action. It takes the widget, the colour, and an optional first and end column, so a single function covers both the whole picture and a column range.

An end below zero means "up to the right edge", and end is clamped to the image width, matching the old `x < image.width()` guard. I also clamp first to at least zero, so an odd offset cannot read outside the picture. The header needs QColor, QImage and QWidget includes. It also uses std::min and std::max, so I should check that <algorithm> is reachable there. Each caller then becomes a one-line call. The existing tests already check the counts, so they should pass unchanged. That would confirm the helper counts exactly what the old loops did.